Brace expansion is capped at kMaxBraceWords per argument, but nothing caps the total across a whole command line. Many arguments, or many commands, can each expand up to the cap and multiply the work. We want one word budget shared across the commands being judged. The judge also needs each command's environment assignments and file redirects.

Right now extract_command_parts brace-expands each argument on its own. When one argument would make more than kMaxBraceWords, it stays one word as written and unjudged_words is set. That bound holds per argument only. A text with many braced arguments, or many commands, still makes a product of words with no overall limit. I could keep a counter inside the function, but the budget has to span every command in one text. So I am adding an optional size_t* brace_words_left that callers thread through and that gets counted down. When it is null, the function behaves as it does today. Once the budget runs out, I probably treat the argument the way an over-cap one is treated: kept as written, with unjudged_words set.

While walking the command, I also collect the assignments before the name and the file redirects into CommandParts. Later rules can then use them without walking the tree again. Callers that go over several commands need to pass one shared counter, and that still needs a look. Tests should pin down three things. The counter decreases by the number of words made. Hitting zero leaves later arguments unexpanded and flagged. The default null pointer keeps current output.